The image loader still mishandles several kinds of input, and nothing in the tests guards against this. Some headers the format does not define are accepted, such as a BMP with height −2^31 or a TARGA whose depth does not fit its type. Opening a FIFO hangs until a writer appears. Deep grey pictures lose levels or report the wrong depth. The spare picture memory can grow without limit. A cut JPEG can open in the full view yet fail as a thumbnail. Repeated progressive scans are not bounded and ignore a stop request. Unread areas of damaged files show leftovers from an earlier photo. Each case needs a defined, tested result.

Today the facade tests cover normal loading and the reuse of picture memory. They say nothing about malformed or hostile input, or about memory bounds. I want one focused test per behaviour, each driven by a small table of cases so that every variant reports its own failure through SCOPED_TRACE. The decoder and memory fixes live in other files. These tests pin the outcomes those fixes have to give.

For headers, I build minimal files by hand. One is a 24-bit BMP whose height field is 0x80000000, which cannot be negated into a row count. The others are TARGA headers whose depth contradicts their type: true-colour at 8 bits, RLE true-colour at 1 bit, grey at 24 bits, and colour-mapped with no map. Both L_FileInfoMemory and the full load must answer ERROR_CORRUPT_FILE and leave the bitmap unallocated. I also call ilib::TgaDecode on a vector holding exactly the header and the pixels, with no footer. That way AddressSanitizer catches any read past the end, which a QByteArray with spare capacity could hide. Using TgaDecode and the spare-memory accessors means the test must include the internal header.

The FIFO case is the awkward one. Opening a FIFO read-only blocks until a writer comes, so a failing test would simply hang. I run each call on its own thread. The main thread polls /proc/self/task/<tid>/syscall, and if the worker sits in openat or open it records that it waited. It then opens the FIFO write-only and non-blocking, which releases the worker. The test therefore fails rather than hangs. I check every public entry that takes a path: L_FileInfo, L_LoadBitmap, L_LoadFile, both comment readers and L_EnumDimensions. Each must refuse with ERROR_FILE_OPEN and never wait in open.

For deep grey, the inputs are a 256-level ramp saved as 16-bit PNG and TIFF, plus a hand-made grey-and-alpha TARGA. Info and load must both report 8 bits. All 256 levels must stay distinct, and column 200 must read back as 200. For spare memory, the test pins what ilib::SparePictureBytes holds after a picture is freed. An ExLarge photo keeps one ExLarge. A 40000×5000 panorama keeps one ExLarge. A picture of twice an ExLarge keeps twice, and so does one just over twice. Releasing the spare memory brings it to zero. Whatever rule the memory code uses has to produce exactly these values.

The JPEG tests cover two things. First, a cut JPEG must behave the same in the full view and in the thumbnail path, which loads at scale 70 with only the centre square. Both either succeed with a warning or both fail, including a cut inside the first row of blocks, which fails in both. Second, progressive scans need bounds. Repeating a refinement scan even once is corrupt. Fifty extra first scans are tolerated, but three thousand are not. A callback that wants to stop must be asked before any row is decoded. I extend LogRows so that a call with zero lines is treated as that question: it aborts when StopAfter is zero and otherwise returns SUCCESS. The test expects exactly one batch of zero lines and no allocated bitmap.

Finally, for damaged files I first allocate and free a red picture, so that reused memory would show through. I then load PNG, 24-bit and 8-bit BMP, and JPEG files cut at forty percent. The region never decoded must be entirely 128 grey. BMP stores rows bottom-up, so its missing part is the top of the picture and not the bottom.